The GUI tests wait on a window's position by polling its geometry inside an inline lambda. The same lambda is repeated at every step, and each copy has its own timeout or none at all. This makes the tests noisy to read and uneven in how patiently they wait. I want a single readable way to say "this window gets to this point". I also want test names that say plainly what each test checks, so failures are easier to read.

In the Wayland session test, each step after a drag calls waitUntil with a lambda that compares x.geometry(ticker).topLeft() to a QPoint. The HiDPI test does the same with a 3000 timeout, so the idiom is copied everywhere. The screen object already knows about windows and geometry, so the wait belongs there. I'll give the Xvfb screen a helper called reaches that takes a window, a point and an optional timeout. In this Wayland test I'll pass 5000 explicitly, because the compositor layered over the X screen probably needs more time than a plain Xvfb run. Other files can rely on the default. A free helper function was another option, but a method on the screen reads more naturally at each call site.

The checks themselves stay exactly as they are: 200,200, then 280,300 after the held drag, then 280,0 after the snap. The ASSERT and EXPECT choices stay the same too. I'm also renaming the second test so its name reads more naturally, with "telling" in place of "and says". Nothing else in that test depends on the name. The same sweep splits the HiDPI test and turns the looping tests into parameterised ones, and the first of those needs the shared desktop fixture to be in place.